User passwords in the company catalogue can still sit in plain text in KULLANICI.SIFRE. Some users already have a hash there, but older accounts keep their plain password for good. The plain ones should be replaced by a hash the first time the user signs in successfully. The new value must be committed to the database, and the signed-in user must stay the current row. Existing hashes must be left untouched. An old plain password that happens to start with something that looks like a hash prefix must still be treated as plain, so the user can still sign in and is not locked out.

Today `TFrm_DataModule_Firma::checkPassword` compares a plain stored password exactly with what is typed, and the existing tests pin that down. In the sign-in fixture, ali's stored value is apparently already a hash and veli's is the plain `kVeliPassword`, so both forms are probably accepted now. Nothing ever moves a row from the plain form to the hashed one, though, so plain passwords stay in the catalogue indefinitely.

The first thing to get right is telling the two forms apart. A check that only looks at a "$argon2id$" prefix would misread an old plain password that starts that way as a hash, and that user could no longer sign in. So a stored value counts as a hash only if the helpers in core/passwordhash.h accept it as a complete hash. The bare prefix is not enough. Neither is a parameter section alone, or one with a salt but no hash part, or one that ends in a trailing separator. Each of these must still compare exactly, and a single extra typed character must still be refused.

For the upgrade I want a step on the company module, `replacePlainPassword`. It takes the password just typed. When the current user's stored value is plain, it writes the hash of that password into the row and commits it. When the stored value is already a hash, it does nothing. I prefer doing this at sign-in over a one-off pass across KULLANICI, because at sign-in the module already stands on the user's row and holds a password that has just been checked. Afterwards the dataset has to be back in Browse, because the rest of the run reads the signed-in user from `Tbl_Kullanicilar`. The sign-in form then needs to call this step once `checkPassword` succeeds.

There are several edge cases. A password with Turkish letters, such as "İlk", has to hash and verify the same way afterwards. Calling the step a second time must leave the stored hash byte-for-byte unchanged, with no rehash and no new salt. The stored hash must not itself work as a password.

In this file the tests cover two things. The first is the set of hash-like plain values, each checked with and without an extra character. The second is the replacement: the dataset is back in Browse, the committed value is a recognised hash that verifies the plain password but not itself, and a second call leaves it as it was. In the sign-in tests, signing in as veli should leave a verified hash in the catalogue, leave ali's hash alone, and keep "Veli Can" as the current user.